The transaction test opens its SQLite file directly: it builds a connection to a "t.db" path, and it sets the second connection's lock wait with a SQLite pragma. That ties the test to the embedded engine. The test suite is moving to run against a PostgreSQL server as well. This test should run unchanged on whichever engine the test run uses, including the immediate-lock check where a second writer must be kept out.

Right now initTestCase fills a TConnectionInfo with FDir.filePath("t.db") and opens it as "tx". immediateLockKeepsSecondWriterOut opens the same file as "tx2" and runs "PRAGMA busy_timeout = 0". Both steps assume SQLite. On a server the file path means nothing, and the pragma is not valid SQL there. The other test files are already moving to a shared common/testdb.h helper, which picks either a file in the folder or a database on the test server. So I use the same helper here: CreateNamedTestDatabase(FDir.path(), "t", "tx") for setup and OpenNamedTestDatabase(FDir.path(), "t", "tx2") for the second connection. Only the create call makes the database, so the second open reaches the same one. Writing my own engine check in this file would only copy what the helper already does.

For the lock wait I call SetLockWait(other, 0) in place of the pragma. It still needs checking that on Postgres a zero wait really makes the second immediate transaction fail right away, and not hang or time out. The test should still show that TTransaction on "other" throws EDatabaseError while FDb holds the immediate lock, and that commit still works afterwards.